Model skins leave unpainted atlas space black. When the smaller mipmap levels are built, that black bleeds into painted texels, so the models' edges darken at a distance. Unused texels should take on a neutral colour drawn from the skin itself, and the fine grain should still be applied.

Today bridge_skin, like every other skin builder, starts from a zero-filled Image of kSkin by kSkin with three channels. It paints its regions and ends with add_grain. Texels no region touches stay zero, so black enters the mip averages at region borders. To fix it I need to know which texels were never painted. Checking for zero won't do, because a painted colour could legitimately round to black. So I'll have a shared helper fill a fresh skin with a sentinel RGB that is unlikely to be painted. A finishing step then averages every non-sentinel texel, writes that mean into the sentinel texels, and applies grain as before.

Padding each region by dilation is the other option. It is more work, and a flat mean is probably enough at low mip levels. The finishing step must cope with an image where nothing is painted by falling back to black. It also has to assume three channels. Every skin builder switches over, and a skin that skipped grain before can call it with zero grain. A test should check that no sentinel texels remain and that fully painted regions keep their colours apart from the grain.